When the audit log can't be written, because the key can't be obtained or appending records fails, the failure is silent and only shows up as a false return. Administrators need to hear about it. When syslog output is enabled, such failures should reach syslog at error level, naming the log path and the reason.

Right now, in COrvaudit::Impl, EnsureKey sets have_key from whether io::EnsureKey returns Result::kOk and throws away the Result. Flush does the same with io::AppendRecords: it returns false and keeps the pending records, but nobody learns why. An audit trail that has stopped recording matters to an administrator. The syslog side already has a once-opened AUTHPRIV channel for records, so I'll split the openlog call into a shared helper and add SendFailureToSyslog, which logs at LOG_ERR with the path and the reason text. I'll keep the Result in each failure path and pass it to a small const Complain helper. That helper respects options.syslog, so a user who turned syslog off sees no new output.

One edge case is repeated failures. have_key stays false, so every Flush retries and complains again, and I'll probably accept that noise because the condition persists. Another is whether ResultText gives usable text for every Result value, which still needs a look. A test should force a key failure and an append failure with syslog on and check for exactly one error message per attempt. It should also check that nothing is sent when syslog is off, and that pending stays intact after a failed append.